When a picture is carried at 16 bits per sample with alpha, the watermark stage forces it down to 8-bit 24- or 32-bit before drawing the mark. That throws away the extra depth partway through the pipeline. The watermark should be drawn on such pictures at their own depth.

Right now watermark_stage checks has_alpha and image_bpp. Whenever the depth isn't 32 with alpha or 24 without, it runs FreeImage_ConvertTo32Bits or FreeImage_ConvertTo24Bits. A deep RGBA picture never matches either case, so it always gets converted. Elsewhere the work to avoid that is being done. composite_at treats a deep picture like a 32-bit one, composite_over blends the 8-bit mark into 16-bit samples through blend_over_deep, and the frame stage already skips the conversion when is_deep_rgba holds. The watermark stage only needs the same guard: skip the conversion when is_deep_rgba(image) is true and leave the picture as it is.

I'm not touching has_alpha here. A deep picture is never converted, so the alpha flag only decides what happens to other pictures. Whatever the mark is drawn through after this point probably still needs checking for deep input, beyond composite_at.

A test should watermark a 16-bit RGBA picture and check two things: the result is still FIT_RGBA16, and the marked pixels have the blended values. An 8-bit picture should still come out 24- or 32-bit as before.